Tests and fuzz targets pick the interface language by writing straight into the shared globals object (Globais::instancia().IdiomaAtual). That ties code which only cares about translation to the whole shell globals singleton. It also leaves the language field open to direct assignment from anywhere. The wanted outcome is that tests, fixtures and fuzz harnesses set the active language through the i18n layer, with no need to reach into the shell globals. Behaviour stays the same: switching between languages 1, 2 and 3 and re-translating windows should give the same captions as today.

Right now every test that needs a language, including this connection-loss test, the fuzz entry points and the shared fixtures like CenarioJanela and BancoMaster, includes shell/Globais.h and writes an integer into Globais::instancia().IdiomaAtual. In this file that happens in init(), twice inside perdaNoMeioDaResposta (switching to 3 to check that "Esperando la Box" appears, then back to 1), and in the leiturasDepoisDaReconexao loop, which cycles 1 + volta % 3 and resets to 1 at the end. The language is really an i18n concern. Having it as a public field on the shell singleton means the fuzzers pull in shell headers just to set one number.

I'll route all of these writes through a single setter in the i18n layer, declared in i18n/IdiomaAtivo.h. That is better than leaving the field and wrapping it locally in each test, because it gives one place that owns the value. Where a file no longer touches Globais at all, I drop the include. That covers this file, the fuzzers, CenarioJanela and several other tests. Files that still call reinicia or use other globals keep both includes. The translation code that reads the language probably needs a look so it reads through the same owner. Otherwise the setter and the readers could end up looking at two different values.

The cases I care about are the mid-test switches. Translating to 3 and then back to 1 must still re-caption the status line correctly. The reset at the end of the reconnection loop matters because the state is process-wide and later tests expect language 1. For the fuzzers, IdiomaDoIndice only ever yields a valid index, so the setter does not need new range handling for them. The existing QCOMPARE on the Spanish caption will check that the new path drives translation the same way.